Connections that are queued for a worker after a short grace period are not handed off when the grace ends. The client pool's poll loop can sleep for up to a second, or indefinitely when the pool is empty. Queued connections should be dispatched promptly once they come due, even if no socket activity wakes the loop.

Right now PollRound works out its epoll_wait timeout from the pool size and max_wait_ms alone. It uses -1, meaning wait forever, when size_get() returns zero, and 1000 ms otherwise. It then caps that at max_wait_ms when the caller passes a non-negative value. The dispatch side holds connections for a short grace before they go to a worker, but the poll loop does not know about that deadline. A due connection therefore waits until the next unrelated event or timeout, and with an empty pool it may never be handled. The fix is to ask the dispatch runtime how soon the next queued connection is due, using dispatch::dispatch_overdue(), and take the minimum of that and the current timeout.

I treat a negative return as "nothing queued" and leave wait_ms alone in that case. A return of 0 must produce a non-blocking poll. The existing max_wait_ms clamp still applies after the new one. I still need to check that dispatch_overdue returns milliseconds and probably that the loop actually dispatches due entries after waking. A test should queue a connection with an empty pool and confirm that PollRound returns and dispatches it within the grace period rather than blocking.